When a device's input signal is a mix of tones and the set of tones changes, tones that are still playing jump in phase. This happens, for example, when another tapped application starts playing and its tone is listed before the existing one. Phases are carried over by position in the list, so a tone that shifts position inherits some other tone's phase. The result is an audible click, a discontinuity that no real tap would produce. A tone that stays in the mix should keep running smoothly, whatever else joins or leaves and wherever it appears in the list.

Today adoptPending hands phases from the current Cycle to the pending one index by index, over the shorter of the two mixPhase vectors. That works only while the tone list keeps its order. If a 700 Hz tone sits at index 0 and a new mix puts a 3 kHz tone first, the 700 Hz tone moves to index 1. It then starts from zero, or from whatever the old index 1 held, and the waveform steps abruptly.

I'll match tones by identity instead: a tone in the next cycle takes the phase of a tone in the current cycle with the same mixIncrement and mixAmplitude. Matching on frequency alone is tempting, but two tones can share a frequency at different levels, and including amplitude keeps those apart. Two identical tones can also appear, so each old tone may be claimed only once. For that I need a per-tone flag on the Cycle. adoptPending probably runs on the IO path, so I size the flag vector beside mixPhase in the constructor and only reset it during the handover, rather than allocating there. The nested loop is quadratic, but mixes are small. A tone with no match keeps its fresh phase of zero. A tone whose level changes also restarts, which seems acceptable. Per-channel phases stay positional as before.

The test plays a mixed 700 Hz tone alone, then switches to a quiet 3 kHz tone listed first plus the same 700 Hz tone, and records the first channel across the switch. I use 700 Hz so that a 96-frame cycle does not end on a whole period, and a reset can't hide at zero phase. The largest sample-to-sample step must stay below 0.06. A continuous 700 Hz sine at 0.5 moves at most about 0.046 per sample plus a little from the quiet tone, while a restarted phase can jump by up to 0.5.